When a package is only partly read, because the download was cut short, a volume is missing, some entries are encrypted, or content expands past the limit, the CLI's result block still reads like a full success. The causes only show up as notes further down, if at all. Files that hold no pixel data, such as a DICOMDIR or a structured report, also have no count of their own in the report. The wanted outcome is for a successful job's report to say clearly, right under the heading, that the result is incomplete and why, and to list non-image files as skipped.

Today cli_print_report prints the "==== 结果 ====" heading and goes straight to the input and output sizes and the skip and failure counts. Nothing near the top tells a user that the package was only partly read. The job report is gaining a causes bit field, fed by note_archive_cause and by an expansion stop, so the printer can test kCauseIncomplete, kCauseSplit, kCauseEncrypted and kCauseExpansion. It is also gaining skipped_nonimage for files read to their end without pixel data.

I'll print one warning line per cause, directly under the heading and before the counts, since that is what a reader sees first. Incomplete and split share a single "不完整" line, because either way the fix is to get the whole package. I only print these when result == 0. A failed job's message already names the cause (check_result uses job_cause_text for it), so repeating it above would be noise. The warnings go in a fixed order: incomplete, encrypted, expansion. skipped_nonimage gets its own "跳过非图像" line beside the other skip counts, printed only when it is nonzero, like its neighbours.

The test should cover these cases: no cause prints nothing extra. Incomplete, split, or both print exactly one incomplete line. Encrypted and expansion each print their own line. All three together print them in order. A failed result with a cause set prints no warning and ends with "失败：" plus the message. The counts block should include the new non-image line, so the test pins its text and position too, and it should compare the whole output exactly.